The logic that opens recorded results for reading belongs to the command-line tool alone. It decides between the results server and the station's local database file, and it treats a missing file or a database without the schema as "nothing recorded yet". Any other part of the project that needs to read results the same way has to copy that logic or go through the CLI. I want that opening to be available from the results layer. The `halvo-cli results` commands must behave exactly as they do today, with the same messages, the same `--local` hint and the same empty-source handling.

Today `OpenResultsSource` does everything itself. Without `--local` and with a server URL, it connects with `PgDatabase::Connect`. If that fails, it prints the error followed by the hint that `--local` reads the embedded database. Otherwise it uses the local path. A file that does not exist marks the source empty. An existing file opens read-only through `SqliteDatabase` with a 5000 ms busy wait (`kReadBusyMs`). Then a `ResultsStore` checks the schema. Ready succeeds, and an older schema at version 0 counts as empty. Any other result prints the check's message. The `ResultsSource` struct is also declared in the CLI header, so none of this can be reached from the results library.

I plan to move the struct and the opening into the results layer, as something like `results::OpenForReading`, which reports failure through an error string. The CLI becomes a thin wrapper that only formats the message. The CLI header keeps `ResultsSource` as an alias so its callers do not change. The busy-wait constant and the pg/sqlite includes leave this file with the logic.

The subtle part is the `--local` hint. It used to appear only when the server connection itself failed, not when the connection worked but the schema check failed. I can recover that without a separate flag: the hint goes on only when the server path was chosen and `source.db` is still null. That only works if the moved function leaves `db` unset on a failed connect and sets it before the schema check, so I need to confirm that in the new code. Local failures and schema failures keep their plain message. Tests should pin down four things: the exact stderr text in both server cases, empty results for a missing file and for a version-0 database, and that `--local` skips the server even when a URL is configured.